The codec test file does not follow the project's formatting style. Several lines run past the column limit, and the `private slots:` access specifier sits flush at column zero instead of at the indentation the style uses. As a result, running the formatter over this file produces a noisy diff, and any formatting check fails on it. I want the file to match the formatter's output exactly, with no change to what the tests do. Later edits to the file should then show only real changes, not whitespace churn.

The test class checks the codec against worked examples. It builds QTest data rows from `HexOf(TBWriteRead::Encode...)` calls paired with expected hex strings, and checks `DecodeChannel` on filled and zeroed records. It also runs a round-trip loop over random codeplugs that compares channels, function settings and split message lines. The logic is fine. The problem is layout. Several statements are written on one very long line, such as the header row, the two channel rows, the "message cut at 16" row, the zero-record `QCOMPARE` and the ternary that chooses between `EncodeChannel` and `FillEmpty`. Those lines exceed the column limit the rest of the code is held to. The `private slots:` label is also at column zero, while the style indents access specifiers by a small offset inside the class body.

The cause is simple. This file was probably written or last edited without the formatter being run, so it drifted from the configured style. I could wrap the lines by hand wherever it looks nice. I would rather make the file byte-for-byte what the formatter emits. Anything else will be rewrapped by the next person who formats it, and the churn comes back. So the goal is formatter output, not my own taste. That means accepting some wraps that look odd at first. The message-concatenation `QCOMPARE`, for example, breaks right after the opening parenthesis and pushes the `+` continuation one level deeper. Some rows also switch between hanging the `<<` chain under `newRow` and breaking the argument list inside `EncodeChannel(`.

The main edge case is macros. `QCOMPARE` is a macro, so any top-level comma inside its arguments would split them. The `ChannelValues{...}` braced initializer must stay wrapped in its extra parentheses when the line breaks. I also need to check that the break falls after the first argument's comma and not inside the brace list. In the same way, the braced initializers passed to `EncodeChannel` must stay whole. A line break inside them is harmless, but a reordered field would not be, so I will check that every value, such as 460.0125, `kNoTransmit`, "67.0" and "D023N", stays in the same order.

The expected hex strings are the actual test oracles. They must stay identical, character for character, including the trailing FF padding. Only the whitespace around them may move. The same goes for the row names, because QTest reports failures by row name and anyone filtering on "message cut at 16" or "receive only, no tones" should still get the same row.

Nothing outside whitespace and line breaks should change here. Other files in the project may need the same treatment if they have drifted, but whether they have still needs a look. I won't assume anything about them from this one.

For verification, the test suite should build and every data row should pass exactly as before. If any row's result changes, something beyond formatting slipped in. Running the formatter again over the finished file should produce no further changes. That idempotence is what actually shows the file now matches the project style and will stay stable under later edits.